The benchmark that times the core natively and as WebAssembly reports only the median of each step. On a machine shared with other work the median drifts between runs, so two builds, such as before and after the JSON writer work, are hard to compare. I also want the fastest run of each step reported, with the median still under its existing key. It should also time start-up the way the page does it, from the stored plan text. The other commands should run with the plan's day and a realistic current time, not time zero.

At present `medianMs` runs a step a number of times, sorts the durations and returns the middle one, and `report` prints `{"step":…,"ms":…}`. The median is the only figure, and a busy machine pushes it around. Because the list is already sorted, the fastest run costs nothing to take: it is `times.front()`, next to `times[times.size() / 2]`. I'll have the timing helper return both in a small struct holding the median and the fastest. `report` will print the median under `"ms"` as before and the fastest under a new `"fastestMs"` key, so anything already reading `"ms"` keeps working. The one-shot measurement of the first `readGoalSentence` use has only a single duration. I'll keep a `double` overload of `report` that passes it as both median and fastest, so every line has the same shape. With `runs` at 1 the two figures are equal anyway, and the `std::max(1, …)` guard keeps the vector from being empty.

The handler calls all pass `0` as the time today, and `scores` and `home` carry `"today":"2026-12-15"` in their args. With a time of zero, a check-in is stamped at the very start of the epoch, and it probably lands at the oldest end of the measure's history rather than the newest. That is not the work a real tap does, so the timings for `checkIn` and `checkIn then home` likely measure a different path. I'll fix a `now` at noon of the benchmark's `today` and pass it to every `handle` call. I'll set `state.fixedToday = today` on the states, so the day comes from the state and the `scores` and `home` requests can send empty args, as the page now does.

Start-up is missing entirely. The page opens with `openStartPlan`, and the stored text comes in alongside the request rather than inside it. The existing `openPlan` case builds a request with the whole plan embedded in the JSON, which is a different cost. I'll add an `openStartPlan` step: `embedded` null, `markerSeen` false, the plan text given as the extra argument to `handle`, and a fresh `CoreState` with `fixedToday` set on each run. I'll keep `openPlan` but relabel it as a plan sent inside the request, so the two can be read side by side. The shared state the later steps use will then be opened through `openStartPlan` too, matching how the page gets there.

The check-in label says the index is rebuilt. The comment describes the store rebuilding the index after a tap. The store now probably redoes only that measure's days. I'll reword the comment and rename the step to "index updated", and that needs a check against the store before I commit to the wording. `home` gets a clearer label as well.

The saving steps stay as they are apart from the time argument. I take the facts from `planFacts`, build `changeStep` and `writeStep` from them, refuse to go on if either answer does not start with `{"ok":true`, and then time the three together. The checksum line and the `sink` accumulation stay as they are.

This is a benchmark, not a test, so nothing here pins a number. What I'd confirm with a run, native and under Node, is this: every step line parses as JSON with both `ms` and `fastestMs`, `fastestMs` is never above `ms`, and the saving steps are not refused. The start-up step should also come back with an ok answer, which the benchmark doesn't check itself, so a glance at it by hand is worth doing.